Starting the mail program from a terminal is awkward today. Asking for the version or help opens the whole program, and a mistyped option is silently ignored. On a machine with no window manager, the splash screen waits for a click nobody can give, so the start hangs. The window and taskbar also show no proper icon or desktop identity. Wanted: version, help and bad options are answered on the console before any display is needed, there is a way to check that the program starts, the window carries the Tovel Mail icon, and the splash only appears when someone can dismiss it.

At the moment main runs the Unicode command hook, then builds the QApplication straight away. The only option it looks at is "--no-splash", checked with app.arguments().contains. Everything else on the command line is ignored. So any request for version or help needs a display, typos pass silently, and the splash is shown whenever that one flag is missing. The splash waits for a click, so on a bare X server or a headless session the start never finishes.

I want parsing to happen before QApplication exists. I'll gather argv past the program name with fromLocal8Bit and pass it to a parser in shell/commandline, which returns an action, an error text and a splash flag. Version and help print through a QTextStream on stdout and return 0. An error goes to stderr with a pointer to --help and returns 2. Only then do I build the app. The startup check needs real Qt and the bundled fonts, so it runs after registerBundledFonts. It gets a QElapsedTimer that starts at the top of main, so it can report how long startup took. The splash is now shown only when the parsed line asks for it and platform::hasWindowManager() reports a window manager. I also set the desktop file name and a window icon loaded from desktop/tovelmail-256.png under the program folder.

Tests should cover each parser outcome: version, help, an unknown option with exit code 2, and the splash flag. They should also check that the check action returns without opening MailForm. Whether the icon file is installed beside the binary still needs a look in packaging.